The simulator's command-line state reader slurps whatever path it is given into memory before checking the size. A pipe, a device or a very large file is read in full or blocks before the program refuses it. The writer truncates the target in place, so a failed write can leave a half-written file. It also follows whatever sits at the path.

Loading should refuse non-regular or oversized input without reading it. Writing should either replace the file whole or leave the old one untouched. Both should behave the same way as the game's own save slots.

Today ReadStateFile opens the path with an ifstream and copies the whole stream into a vector. Only then does it compare the byte count with kStateImageSize. A named pipe can block forever, a device can stream without end, and a multi-gigabyte file is loaded just to be rejected. WriteStateFile opens with trunc and writes in place. A failure mid-write destroys the previous contents, and the target is opened through any link that sits at the name. The save-slot code is moving to a shared file helper (data/SafeFile.h) that checks the type and size on the open file and reads only a bounded prefix. It also writes through a temporary and replaces the target only when the write succeeds. I want the simulator to use the same helper rather than keep a second, weaker copy of that logic.

For reading, I call ReadFileStart with kStateImageSize. Any refusal string becomes a UsageError. Then I check start.Size against 33280 to keep the existing "is not a save" message. The helper reads at most kStateImageSize bytes, so a file that stat reports as the right size but that yields fewer bytes is a real edge case. That means it changed during the read, and I give it its own "shrank while it was read" message. The image check moves with FindStateImageFault into data/StateCheck.h, so the includes change from SaveSlots.h. cstring, fstream and memcpy go; std::copy is enough. For writing, WriteWholeFile returns an optional refusal that I throw as before.

Tests should pin down four things. A FIFO or an oversized file is rejected without hanging. A wrong-size file still gets the size message. A failed write keeps the old file's bytes. A link at the target path is not followed.